The live screen is moving from drawing each trace as a widget-side polyline to a phosphor face that takes in what the beam writes each frame. That code, outside the trace computation, needs three things the trace module keeps private: how long a trace takes to repeat, whether channel chopping is coarse enough to see at the present timebase, and the trace's deflection over one repeat. Without them the new face would have to copy the trace rules and could drift from what the traces show.

Today `repeatSeconds` sits in the anonymous namespace. It gives one period of a signal, or of both for a sum, and for the XY case it falls back to `lissajousSpan`. The test for visible chopping lives inline in `sweepTraces` as `kChopSeconds / spd * zoom < kChopVisible`, with `spd` and `zoom` probably being the timebase and the X-magnifier factor. The phosphor code needs the same answers, so I will close the anonymous namespace around `repeatSeconds`, export it, and reopen the namespace after it. Its doc comment probably belongs in the header now. I will not re-derive any of this elsewhere.

I will pull the chop test into `chopsVisibly(settings)`. It takes zoom as 10 when `xMagnified` is set and 1 otherwise, and returns true only when `secondsPerDiv > 0.0` and the chop length in divisions, times zoom, is at least `kChopVisible`. `sweepTraces` then drops chopping when `!chopsVisibly(settings)`. That is the exact negation of the old `<` test for a positive timebase. It also guards against a zero or negative timebase, which the old inline expression did not do. `traceHeights(settings, kind, samples)` samples `sweepY` evenly over one repeat, at `span * i / samples` for i from 0 to samples − 1, and saturates each value. It returns an empty list when the span is not positive (written as `!(span > 0.0)` so a NaN is caught too) or when samples is not positive.

The live panel header and source drop the beampath include and the polyline drawing. The old polyline-distance test goes as well. Tests should check that `traceHeights` returns exactly `samples` values and is empty for a zero sample count or a degenerate span. They should also check that `chopsVisibly` flips with `xMagnified` at the threshold and returns false for a non-positive timebase.